A long listing gives no sign of how far it has got until its lines come out, so a user watching a large tree cannot tell whether it is working or stuck. The sink should be able to follow, from another thread, how many folders and entries have been read so far.

Today a ListingSink carries a context, writeLine and an optional reportProblem, and nothing else. Because every folder is sorted as a whole before its lines go out, a sink sees nothing while a large folder is being read. So it has no way to show progress. Rather than add another callback, I let the sink hand in a pointer to a pair of atomic counters, one for folders and one for entries. A display thread can poll them whenever it likes. The listing thread never calls back into display code and pays only two relaxed fetch_adds per folder. Relaxed ordering is enough because the numbers are only approximate. The pointer may be null, like reportProblem, and the counting helper returns early in that case.

The listing code needs a helper, CountFolderRead, that takes the entry count as int64_t and casts it to uint64_t. The places that read folders probably need a call to it, and that still needs checking. Any existing aggregate initialisation of ListingSink now leaves progress null, which is what I want, but those sites need a look. A test should list a known tree with counters attached and check the final folder and entry totals. It should also list with a null pointer and confirm it still works.